In the construction kit editor, when a question box is answered and a message box follows, the message is drawn while the question's box is still on screen, so pieces of the question stay visible beside the new box. This happens when Load Num or the reload-previous-level offer names a missing level, after the script-text and event-text dumps, and when the flag conflict report or a level file cannot be written after the overwrite question (F4 save and Save As). Each answer should appear on a freshly drawn editor with nothing of the question left around it, since the leftovers look broken.

Today, once a question box such as "File Exists! Overwrite?" or the reload offer gets its answer, the code that reports the outcome probably draws its message box straight onto the back surface, which still holds the question's box. The two boxes sit at different places. The Load Num question is at 200,100 and its "Level does not exist!" answer at 200,160. The reload offer is at 100,120. The overwrite question is at 200,150 and its write-failure message at 210,175. So wherever the question reached beyond the answer, its edges stay on screen. The fix is to restore the editor under the question before the answer is drawn. That can be done by redrawing the editor view or by putting back what was under the question.

I prefer redrawing the editor at each of these answer points over patching the message box routine to clear some larger area. The routine cannot know which question came before it or how big that question was. A generic clear would also wipe things that should stay. The same rule already holds for the overwrite box standing on the list or editor rather than beside the save box. Those existing checks are moving from a frame comparison to the BoxShown and BoxLeftBeside test helpers, and the new cases should be written the same way.

The cases differ in how the failure is brought about, and that needs care. A missing level comes from typing 40 at Load Num, or from setting KitPreviousLevel to 6 and accepting the offer. The dumps run through the U panel; the script dump then declines the event dump with N, and the event dump declines scripts first. An unwritable flag conflict report comes from creating a directory named FlagConflictReport.txt. An unwritable level comes from saving Level0.dat and then making it read-only, for both F4 and Save As (entry 0). Save As ends with Esc to leave the list. Between cases I reset KitPreviousLevel, remove Level0.dat and the report directory, and clear texts and frames, so that one case does not carry into the next.

I need to check every spot where a question's answer leads to a message. That covers the load and reload paths, both dumps, the flag conflict report writer, and the level save used by F4 and Save As. In each I have to make sure the editor is redrawn before the message box. The fix must not break the existing overwrite checks in the level file and construction kit tests.

The test pins three things per case. The answer text is shown at the answer box's origin plus 30 and 40. A box is shown at the answer's position. And no part of the question's box is left beside it. I keep 64 frames so the frame that carries the answer is still available to inspect after RunKit finishes.